The UPC-A, UPC-E and EAN-8 editor builds its symbol straight into the on-screen picture, and nothing of the build survives except that bitmap. Exports need to redraw the same symbol later on another surface, as the EAN-13 and Code 39 editors are being made to do. The engine holds the text font only by address, into the editor host, so a later redraw could pick up a changed or missing font. The UPC setup should also match any other path that prepares these symbols without the editor. The wanted outcome: an exported UPC-family symbol looks exactly like the preview, add-on included.

Today `TUpcEditor::Build` sets up the engine inline. It reads the resolution and sets the bar colour. It passes `&host.TextFont()` as the font. The module count is the family's modules plus 32 for a two-digit add-on or 59 for a five-digit one, and nothing extra for any other length. The module width is the mils field over 1000 times the resolution, rounded. The bar height is the inch field times the resolution, rounded. Then come the message, the four page spaces, the interval and `Supplemental`. The engine draws into `Image1->picture`, and `FinishBuild(true, built)` gets the result and the drawn log, but no way to draw again.

That last point is the gap. An export that wants something other than the preview bitmap has to repaint the symbol, and there is nothing to repaint it with. Keeping the engine around is not enough either, because it holds the font by pointer into the host. I will make the build copy the font into a shared, const object. The copy lives as long as whatever repaints, and a later font change in the host cannot leak into an export. `FinishBuild` gains a painter argument, as in the Code 39 and EAN-13 editors.

I could write the painter inline as a lambda, the way the Code 39 editor does. I want the UPC configuration and painting in one shared place instead. A path that prepares symbols outside the editor then sets up the engine the same way, including the add-on module arithmetic. Otherwise two copies of those numbers would drift apart. So the editor gathers its fields into the shared inputs structure: message, add-on, width, height, page and bar colour. It calls the shared configure step with the family's module count and the font copy, and asks for a painter built from the engine and the shared font. The resolution is still read after configuring. `page` becomes a reference into the inputs so the later fields that use it keep working.

There are some edge cases. The painter must draw the add-on only when one is present, as the on-screen drawing does. It has to be taken after the pasted-text conversion check, so an error still stops the build before anything is drawn or handed on. It should hold its own copy of the engine, probably, so that drawing to the picture canvas afterwards does not change what it will paint. Add-on lengths other than 2 and 5 must still add no modules. The EAN-13 and Code 39 editors already have the same treatment, and `FinishBuild` and its exporters still need a look to make sure they accept and keep the painter.

Tests should pin down a few things. The preview for UPC-A, UPC-E and EAN-8, with no add-on and with 2- and 5-digit add-ons, stays the same as before, including the drawn log and the scanned number. Replaying the painter on a recording canvas gives the same drawing calls as the preview. Changing the host font after a build does not change what the painter draws.